Mailslot names are tied to the machine root by hashing the root path string. If the same root is reached by a different spelling, such as through a symbolic link, with "/./" in it, or with a trailing slash, one process creates its mailslots under one name and another looks for them under a different one, so they never meet. Two spellings of the same root folder should give the same mailslot addresses. If the root cannot be examined, creating a mailslot should fail with a mapped error rather than quietly using a name nobody else will find.

Today `AbstractName` builds the abstract socket name as "crv-mailslot/" followed by the first 16 hex characters of the SHA-256 of `Root()`, a slash, and then the case-folded part of the name after the prefix. If that would not fit in sun_path minus one byte, it uses "#" and a 64-character hash of the folded part instead. The machine is therefore identified by the text of the root path. Two processes pointed at the same folder through different spellings get different hashes, so a writer cannot find a mailslot that a reader created.

I want to key on the folder itself rather than its text. I will `stat` the root through `Sys()` and hash `st_dev` and `st_ino` joined by a colon, using the same 16-hex prefix. The alternative the code suggests is to canonicalise the string further, maybe with realpath, but that is a second path-normalising scheme that can still drift from `Normalise`. The device and inode pair already names the folder uniquely on the host. Going through `Sys()` also lets tests make the `stat` fail.

Because `stat` can fail, `AbstractName` can no longer just return a string. It will return a `uint32_t` error from `MapHostError(errno)` and write the name through an out parameter. `CreateMailslot` returns that error before it copies the name into `sun_path`. `MailslotAddressForDisplay` returns an empty string, as it already does for an invalid name. Other callers of `AbstractName` in this file, for example the code that opens a mailslot for writing, probably need the same treatment, and I should check each one. The long-name branch keeps the same limit, since the base is still "crv-mailslot/" plus 16 hex characters plus a slash. Root creation is being reworked elsewhere and normally makes the folder exist, but the `stat` error path still has to be handled.

Tests should create a mailslot under one spelling of the root, reached through a symlink or with a trailing slash, and find it through another spelling. They should check that the display address is identical for both spellings. They should also make the syscall-table `stat` fail and expect `CreateMailslot` to return the mapped error and the display address to be empty. A long name should still fit sun_path and keep the "#" hashed form.